The preset bar shows its favourite star for any preset that has a category, even when that preset is not actually in the patch library. It also fills the star from a stored flag. The star should only appear, and only show as favourited, for presets really found in the library.

Right now `hasStar()` returns true whenever `processor.getPresetCategory()` is non-empty. A preset loaded from a loose file that carries a category still gets a star, even though it has no library entry to mark. In `paint`, the star is filled whenever `favourite` is set, and nothing checks that the preset is still a library entry. I want `hasStar()` to look the preset up with `ovn::findPatchEntry (ovn::scanPatchLibrary(), category, name)`. Scanning the library on every paint is too expensive, so I cache the answer in `inLibrary`. The cache is keyed on `currentKey()` plus `processor.cleanStamp`. That stamp moves on every load or save, so the lookup re-runs even when the same category and name come from another file. The early return for an empty category stays.

`libraryKey` and `inLibrary` are set from a const method, so they probably need to be `mutable` members. Painting should go through a `showsFavourite()` helper, which likely combines `favourite` with `hasStar()`, so a non-library preset never draws a filled star. Tests should cover three cases. A categorised preset that is missing from the library shows no star. A library preset shows one. Saving it into the library after loading flips the result without changing the name.